When a computer wizard looks for a place to cast from, the position search spreads out from the caster with no sense of where the spell's target is. It never uses the target's cell. It can wander far from both and burn its step budget on cells that cannot help. The search should keep to the region between the caster and the target, whether that target is a creature or a point on the map. Casting positions would then be found sooner and would sit sensibly between the two.

Right now RunSearch builds a CRouteMover with a zeroed footprint query, the caster's index and the start cell, and hands it to MapCellSuccessors for BestFirstSearchStep. The mover never learns the target. SearchPositions knows the target creature and SearchPositionsForSpell knows the target point, but both pass them only into g_searchContext for the goal test. So the successor generator expands around the start with no bound. From the comment I mean to add, the generator can keep to a box around the start and a goal cell. It just needs that goal set.

The plan is to give RunSearch a CellPos target parameter and assign it to mover.goal. Both callers then supply it. SearchPositionsForSpell passes {targetX, targetY, targetLevel}. SearchPositions passes the creature's cellX, cellY and level. When the target pointer is null it falls back to the start cell, so the box shrinks to the start's own neighbourhood and nothing dereferences null. I could have had the successors read g_searchContext directly. That would tie the generic map successors to this one AI global, and the mover already has a goal field made for this.

I still need to check how MapCellSuccessors uses mover.goal. The box padding decides whether a valid casting position just beyond the start–target line can still be reached. A target on another level is another thing to check there. Tests should pin down a few cases. A spell at a far point should only expand cells within the start–target box. A null-target search should still find positions near the caster. For a creature target, the bounds must follow its cell rather than the caster's.